The delivery-note list (送货单列表) builds its own filter controls, with per-window combo boxes and a separate customer chooser. Its filters and toolbar should look and behave like those of the other list and report windows. That way users get one familiar layout, and the window no longer keeps its own copy of filter code.

Today the delivery-note list header declares its own filter machinery. An eventFilter override probably catches clicks on the customer box. fillChoices loads a QComboBox from a Dataset with a text field and a tip field. chooseCustomer opens a picker. Each list window that does this carries its own copy, and they drift apart. The shared pieces are taking shape elsewhere. Tbaseform gains useReportToolbar, which hides the unused buttons and inserts the template's print and design actions before 关闭. ExcelExport gains banded two-row titles. So I want this window to hold a ReportFilterPanel pointer, m_panel, forward-declared, and to drop eventFilter, fillChoices and chooseCustomer.

The Dataset members m_customers, m_sellers and m_vehicles stay, because the panel still needs them as sources, and openChoices stays to load them. The .cpp has to build m_panel, hand it those datasets, and read the filter values from it in readLines. It should also call useReportToolbar. A test should check that picking a customer, salesman or vehicle still narrows the list as before. It should also check that an empty filter still lists all notes.